Reading from the serial port is slow for protocols that fetch one byte per call. Each call to TSerialPort::Read reopens the port and reads the steady clock at least twice, even when the requested bytes already sit in the internal buffer. Reads that the buffer can satisfy should be cheap. The "нет связи" timeout must still fire when the line actually goes quiet, and a zero timeout must behave as it does today.

Right now Read calls Open() every time and takes a clock reading before the loop. Each pass then calls FillInput, which waits on the OS, before TakeInput, and compares against the deadline after every pass. A caller reading byte by byte pays all of that for every byte, even when the bytes are already buffered. I'll call Open() only when FHandle.IsOpen() is false. In the loop I'll drain the buffer with TakeInput first, and only when it yields nothing do I call FillInput and take again.

The deadline clock should start at that first real wait rather than on entry, because buffered bytes cost effectively nothing. The one exception is a deadline of zero or less. It has to start timing immediately so any read still misses it, which matches how `now() - start > deadline` behaves today.

The deadline check is skipped until timing has begun. Tests should pin down that a fully buffered read returns without hitting the clock or timing out. A silent line should still throw after the deadline, and a zero deadline should still throw.